The document kind table pulls in every document and register class. It carries record versions and a factory pointer, so anything reading only kind metadata (ids, names, extensions, menu commands) drags in the whole document layer. The table should stay plain metadata, with document creation and version ranges living elsewhere.

Today DocumentKindInfo holds oldestRecordVersion, newestRecordVersion and a make function pointer, and makeDocument() is a member. The table's source therefore includes Carnet and every register header, and the header forward-declares Document and includes memory. readDocument calls kind->makeDocument() and openDocumentFile calls readDocument, which ties the file-reading code to all concrete classes too. The version numbers duplicate what each document class already knows, such as Plongee::kClassVersion and each register's kClassVersion.

I move construction into a separate maker under kinds/, a free makeDocument(DocumentKind), and let a document report its own version range through recordVersions(). That way versions have one owner. Adding a kind then means one table row, its class and one maker row, and the header comment should say so. readDocument and openDocumentFile come out of the reader and probably belong beside the maker. Tests switch to makeDocument(k.kind) and should pin that each kind makes an empty, unchanged document of its own kind with oldest ≤ newest. The register archive test checks that newest equals the register schema's version.